The recorder decides a row's fate by reading its display cells. A row counts as "already tried" only if its "Record" cell holds some text. So a row that failed without an error message looks untried and is recorded again when the chain runs. The status wording is also built inside the recorder controller, so other front ends cannot show the same thing. Each row should carry a typed recording state, byte count, duration and output path beside its cells. The chain should skip any row that is not idle, whatever its cells say.

Today `RecordNext` walks the rows from the given one and skips a row when `list_.Cell(r, kColRecord)` is non-empty. It starts the first network row by checking `list_.Image(r) == kImageNetwork`. `Recording()` scans every row's `ItemData` for a non-zero job id. `HandleStatus` finds the row with `list_.FindJob(event.jobId)` and writes literal texts such as "Connecting" with `SetCell`. Texts like `kCompletedText` and `kCancelledText`, and the duration, progress and kilobyte formatters, are static members of `RecorderController`. The cells are therefore both what the user sees and the only record of what happened. A failure whose error text is empty leaves no trace, and the next chain run starts that row again.

I want the row itself to carry the state. `MediaItem` gets a `RowState` plus `bytes`, `durationMs` and `outputPath`. A small set of helper functions sets each step's typed fields together with the matching cells, and they are applied through `MediaList::Update`. `ShowConnecting`, `ShowHeader`, `ShowProgress` and `ShowRecordingEnd` cover recording, and the check helpers cover the URL check. The texts move to `base/display_text.h` as functions, so every front end formats the same way. I could keep the texts on the controller and just add a state field. But then the state and the cells could drift apart, because each caller would set them separately. Doing both in one place avoids that.

With state on the row, `RecordNext` tests `item->state != RowState::Idle` and `item->image` instead of reading cells. I also stop finding rows by scanning `ItemData`. The controller keeps a `jobRows_` map from job id to row id, filled in `RecordStart` and erased if the thread fails to start. `HandleStatus` looks the job up there. It returns 0 for job id 0, for unknown ids, and when `IndexOf(rowId)` is below zero because the row was deleted. `RecordStop` iterates that map, `ReapFinishedJobs` checks it before joining a job, and `Recording()` becomes `BusyRowCount() > 0`. Row ids stay valid while found addresses are inserted below a row, whereas row indices shift.

Some edge cases need care. `ShowRecordingEnd` with `Failed` and an empty error string must leave "Record" empty, yet the row must still be skipped. Late and unknown codes after a stop must change nothing, and the cancelled cell must stay. A row after the stopped one must stay `Idle` with an empty cell. `ShowRecordingEnd` ignores states other than the four end states.

In the controller tests, the old `RecorderTexts` check of the formatters goes away here, since those functions no longer live on `RC`. Every `RC::kCompletedText` and `RC::kCancelledText` becomes `CompletedText()` and `CancelledText()`. The "tried" row is no longer faked by writing "Error" into its cell. It goes through `ShowRecordingEnd(r, RowState::Failed, "", "")` and keeps an empty cell. The test then asserts that its cell stays "" and that no scripted call ever hit its URL. That assertion is what pins the bug.

The chain test should also check the typed fields. The recorded group row should be `Completed`, with `bytes == kEnough`, `durationMs == 3723000` and `outputPath` equal to the file in the test directory. The fail, c, d and e rows should read `Failed`, `Cancelled`, `Cancelled`, `Idle`. The other existing cell assertions stay, so the rest of the visible output is unchanged.